The test helper that makes every server call in place and asks for a stop once a condition holds is private to one test file. Another rescue test file now needs the same helper. It should be shared between the test files so that no second copy is written.

This test file defines `CallsStoppedWhen` in its anonymous namespace. It is a final subclass of `ServerCalls`. `RunCall` invokes the call directly, whatever the `ServerPhase` is, and `StopRequested` returns whatever the stored `std::function<bool()>` reports. The from-pages rescue tests now need the same helper. Those tests are also collecting their repeated "reopen = false" requests into a local helper. Copying the class into that file would leave two definitions that could drift apart, so I am moving it into a shared header that both files include.

Because the class leaves the anonymous namespace, the header probably has to put it in the shared test namespace, perhaps as an inline or header-only definition, so that both translation units can include it without clashing. That placement still needs checking. The header must also pull in whatever declares `ServerCalls`, `ServerPhase` and `<functional>`. Behaviour stays the same, so the existing tests that use it should pass unchanged.